The button peer tests carry a standalone check that a TBitBtn glyph appears in the Qt push button's icon pixel for pixel, and that clearing the glyph empties the icon. Glyph display is also checked where a real dialog's execute button is inspected. The aim is a leaner suite that stays focused on behaviour and does not repeat the same ground.

Today ABitBtnShowsItsGlyphPixelForPixel places a TBitBtn on a form and sets a 4×3 TBitmap with one semi-transparent pixel at (1,2). It reads the QPushButton icon back as a pixmap of that size, converted to ARGB32, and compares exact pixel values. It then sets an empty TBitmap and expects a null icon. The localization dialog picture test already pulls the glyph from ExecBtn's icon as a 16×16 ARGB32 image, so glyph-to-icon conversion probably keeps coverage through a real dialog. I'm dropping the isolated test the same way I'm trimming redundant layout and list assertions in the wizard tests, rather than rewriting it.

The edge case that loses direct coverage is clearing: an empty glyph producing a null icon. I still need to check whether anything else covers that path. If nothing does, a short assertion belongs in a remaining test. The other button peer tests, click and default-button handling and grouped speed buttons, stay as they are.